The main dialog test builds its flow key field by field over several lines, and a trailing comment sits after the count call. Other tests now build a key in one line with brace initialisation. This test should match that style, so the setup is shorter and reads the same way across the suite.

In the test where a readout too wide for its control moves to a larger unit, a default FlowKey named fromPeer is created, then its local and remote addresses are set from parseIpAddress. After that it is counted as received traffic with {2500, 40, 1}, with a trailing comment saying it is the system's, cgroup 0. The key's direction then changes to PacketWay::Sent for a second count. The applications and screenshot tests already build keys with FlowKey{local, remote, ...}, so the field-by-field form here is the odd one out.

I will initialise fromPeer with the two addresses in braces and move the cgroup-0 note onto that line, since the key is what carries the cgroup. The key has to stay non-const because its direction is changed before the sent count. The behaviour must not change. Leaving cgroup and direction unset should give the same defaults as before, probably cgroup 0 and received, but I should check FlowKey's member defaults to confirm. The test's existing assertions need no edits.